The simulator's devices can only carry a plain SD card, so the formatter's handling of cards behind a controller cannot be exercised. This includes Skymedi and Kavix cards, cards the tool cannot open, and cards whose card-information or open-card answers fail. Simulated devices should be able to carry such cards, chosen with `--card`, `--card-info-result` and `--open-card-result`.

Today make_device always builds a std::make_shared<SdCard>(spec.sd_sectors) whenever the media is not NAND, then stores the serial if one is given and attaches the card. The device spec now carries an optional ControllerIdentity and two result codes, card_info_result and open_card_result, so the factory has to honour them. I'm putting the choice in a small make_card helper in an anonymous namespace. With no controller it returns the plain SdCard as before. Otherwise it builds a ControllerCard from the identity and sector count and sets both result codes.

The helper returns std::shared_ptr<SdCard>, which means ControllerCard is probably derived from SdCard. That lets store_card_serial and attach_card keep working unchanged, and I should confirm it. A test should check two things. The default spec still yields a plain card. A controller spec yields a card that reports the configured result codes and still holds the stored serial.